Two rough edges when a teacher feeds the wrong kind of file. Given to --check, a class file (pupil, task, answer a line) is judged line by line as if each whole line were an answer, with no hint that the teacher chose the wrong mode. It should say so once on standard error and still judge. Also, --class should accept lines of the results log as they are, reading pupil, task and answer and ignoring the extra columns.

With --check, each input line is taken as one answer to the task named on the command line. A line like "Anna\t1.1\tsin(y-z)" or "Boris;\"2,3\";y" has the shape of a class-file row, so it is surely judged wrong and nothing tells the teacher why. I want the judging to stay as it is and add a single note on standard error, naming the first line that looks like a class-file row: "formulon-eval: line 2 looks like a line of a class file (pupil, task, answer): --check reads one answer a line; a class file is marked with --class". Printing it for every such line would bury the real output, so it appears once. The detection should cover both tab- and semicolon-separated rows, and a plain formula like "sin(y-z)" on line 1 must not trigger it. The test pins the exact stderr text and an exit status of 1, since the misread lines still count as wrong.

For --class, the results log writes eight tab-separated fields per line: login, task, answer, timestamp, name, mode, verdict and score, with the score sometimes empty. Probably the class reader today rejects a row with more than three fields, or misreads it. It should take the first three as pupil, task and answer and ignore the rest, so a log can be marked again directly.

The class test feeds two log lines and expects exit status 0, nothing on stderr, and the row "ivanov,3.2,2,wrong,2,". The field parser probably needs a look to see how it splits on tabs and counts columns.